The GTK file chooser has three problems. Its filters match with case, so "*.doc" misses "REPORT.DOC". It cannot be limited to items that actually exist. And callers cannot tell a cancel apart from a pick that kept no usable path. All three should behave as the request asks.

Today SGtkBackend::ChooseFiles splits each filter's pattern string on ';', trims spaces, and hands each glob to gtk_file_filter_add_pattern. GTK matches those globs with case, while the program's patterns are meant to match without it. The local-only setting is always TRUE, whatever the request says. ChooseFiles also returns a plain bool, so a pick that leaves nothing looks the same as a cancel. I'll give the GTK backend a RunFileChooser override that returns Picked or Cancelled, and reduce ChooseFiles to a wrapper over it. Each filter gets a custom display-name callback that calls MatchFilePatterns. The filter owns a heap copy of the pattern string for the callback, and that copy is freed with the filter. Filters whose pattern list splits to nothing are skipped.

When existingOnly is set, each picked path is stat'ed. It is kept only if it is a directory when picking folders, or a non-directory otherwise. If every path is dropped, the answer is still Picked with an empty list. localOnly is passed straight through. Tests should pin down several cases: a mixed-case extension passes the filter, a missing path is dropped under existingOnly, a pick that keeps no path gives Picked with an empty list from RunFileChooser and false from ChooseFiles, and an already-open chooser gives Cancelled.